When a pass is handed from one person to another, updating the new holder does not remove it from controllers that loaded it only because of the former holder's rights. A controller can therefore keep letting that card through a door the new holder has no right to. The person update should also ban the pass in any reachable controller where the new holder has no right, and drop that record once the controller confirms the ban. Controllers that are absent should keep the record until they are back, and the update should still honour cancellation.

Today `syncStaff` brings one person's passes in line with the controllers where that person has a right in STAFF_LIST. It works from rights, not from what the controllers actually hold. CARD_LIST, however, still records every device a card was loaded into, including devices where it was loaded under an earlier holder's right. When CARDS.STAFF is moved to someone else, nothing in the person update looks at those devices, so the card stays active there. `prohibit(cardId)` does know how to ban a card in every controller that holds it, but it covers all devices. That includes the ones where the new holder does have a right, so calling it here would remove valid access.

So after the existing per-right work in `syncStaff`, I want a second query. It selects CARD_LIST rows joined to CARDS and DEVICES for cards whose STAFF is this person, where no STAFF_LIST row exists for that person on that device. It is ordered by device and then card. Those rows are exactly the leftovers. The banning itself should not be written twice. `prohibit` already has a loop that sends the ban, logs through `out.starting`, deletes the CARD_LIST row in a transaction, and reports `out.okLatin`. I'll lift that loop into a private `ban` that takes a list of loaded rows, and lift the row reading into a static `loadedRows`. `prohibit` then becomes a query plus a `ban` call. A small `Loaded` struct in the header holds the device, the card, the device name and the TCardRec with Accs 1.

There is one catch in making the loop generic. The old loop deleted with the outer `cardId`. The new rows can carry several different cards, so each row needs its own card id and the delete has to use `r.card`. That means the SELECT must return L.CARD, and the column order becomes DEVICE, NAME, CARD, CARD_NO, CARD_FAM, ZONENO. The `prohibit` query has to change to match that order too. The value indices in the reader move up by one, and getting this wrong would silently swap the card number and family. I'll note the column contract next to `loadedRows` in the header.

Now the edge cases. A device marked `absent` in `m_devices` can't be reached. For those I log `out.absent(name)` and keep the CARD_LIST row, so a later sync still sees the leftover once the controller is back. The rest go into the list to ban. If `out.cancelRequested()` is set and there is something to ban, I report `out.cancelled()` and stop without touching anything. If the list is empty, there is nothing to interrupt. A failed driver call or a database error in `ban` should leave that device's row alone, and as far as I can tell the existing loop already skips the delete in those cases. The header comment should say the row goes only where the ban was confirmed.

The header also needs the driver records include for TCardRec and a forward declaration of QSqlQuery. The `syncStaff` comment should mention the handed-over case. I probably don't need to touch callers, because `SyncStaffCards` still just calls `syncStaff`, but that is worth a quick check.

The test should use two devices with NAMEOUT cleared. Person A gets a right on the door and B a right on the gate. A's pass is loaded by a full reload, and the card is then reassigned to B and B is synced. I want to see several things. The door's held card flips to banned (Accs 1). The gate holds it active. The door's CARD_LIST is empty, and the gate's CARD_LIST holds the pass. The existing ban and reload tests guard the `prohibit` refactor.